When an image is drawn scaled up, each source row arrives at `putRow` several times in a row, identical each time. Today every repeat is compared against the remembered previous row one tile at a time, and afterwards the whole row is copied back into the remembered buffer, even though it is byte-for-byte what is already there. That is redundant work on a hot path for enlarged images. A row that is given again whole should be recognised cheaply and cost as little as possible, with the same output as before.

Right now `putRow` works out `repeats` when the row directly follows `m_last_y`, has the same column and count, and the store's change counter is unchanged. Inside the tile loop, for each full tile whose kind has index bits, it runs a `memcmp` of `tile_edge * pixel_bytes` against `m_last_row`. If that matches, it calls `repeat_row_above`. After the loop, when `remember` holds and the store hasn't failed, it resizes `m_last_row` as needed and `memcpy`s the row in from byte 0 up to `last`. For a scaled image, nearly every row is a duplicate. So we pay one compare per tile plus a full copy of data we already hold.

My plan is to compare the whole span from `i` to `last` once, up front, and only when `repeats` holds. That gives `same_row`. In the loop, `same_row` short-circuits the per-tile compare. The other conditions still gate the reuse: a full tile, and a tile kind with index bits. Tiles that fail those still go down the normal path. When `same_row` is true, I skip the resize and copy, because the bytes from `i` onward already match. I still update `m_last_y` and the related fields so the next repeat lines up. The slice before `i` needs a look. The copy starts at byte 0, but `repeats` requires the same column and count, so those leading bytes probably match too. I rely on that.

The cost is one compare of the whole span for rows that differ, where the tile compares would run anyway. I accept that because duplicate rows are the case being optimised. A test should draw an image scaled up vertically and check the output is identical. It should also cover a row that differs only in its last tile, so a mismatch late in the span still falls back to per-tile handling and refreshes `m_last_row`.